The view model carries a static `targetsAreDistinct` that only forwards to the rename pipeline's check. The Qt test suite exercises the check through that wrapper. The wanted outcome is that the duplicate-target rule is tested where it lives, with the same cases, and that the view model keeps only what the UI needs, so the rule has one owner and one test.

Right now `QuorvaneViewModel::targetsAreDistinct` does nothing but return `RenamePipeline::targetsAreDistinct(plans)`. The Qt test `targetsAreDistinct` builds `RenamePlan`s from "original>target" strings and calls it through the view model. That test is really about the pipeline's rule: targets are compared as standardised paths in NFD, letter case counts, and a plan whose name does not change is skipped. I don't see anything else in the view model that needs the static wrapper; I should still search the QML and other callers to confirm.

I'll move the table as it is into the pipeline's gtest file as `RenamePipelineTest.TargetsAreDistinctUnlessTheyMeetAsStandardisedPathsInNfd`, so it needs no Qt. It will split the pairs with an `istringstream` (hence the `<sstream>` include), build `fs::path` values, and fill the plan's fields in aggregate order. The test must keep every edge case. Composed é against e plus a combining accent must collide. Upper and lower case X must stay distinct. `.` and `..` segments must normalise to the same path. A plan that keeps its own name, whether byte-for-byte or only under canonical equivalence, must not count against another plan's target. After that I'll drop the Qt test, the wrapper's declaration and doc comment, and its definition. `changesName` stays on the view model.